Between trials of the real-time capacity search, a stream set keeps whatever state the previous trial left behind. The filters carry their state, positions and output forward, the mix resumes mid-track with a stale bus, and a plugin chain's instances are never reset. A later trial therefore does not start from the same place as the first one, which skews comparisons between trial counts. Each trial needs a way to start its streams again as if just prepared. A chain's instances also need to be readied for the next period during a run.

At the moment, `stream_set_finish_period` takes only the set. For a plugin chain it calls `plugin_load_finish_period` on all plugins. For the mix it advances `mix_position` by `frames`, wrapping to 0 when the next period would pass `TRACK_SAMPLES`. Nothing puts a set back to its prepared state. A trial that follows another inherits filter state, read and write positions, old output samples, a mix offset and a bus from the last period. That makes trials at different counts unequal.

I want a restart that runs between trials, never inside a period, and covers the first `end` streams. I clamp `end` to `capacity`, because the search may ask for a count beyond what was prepared. The restart depends on the kind of set. Integer and float filters (`RT_ZEM1`, `RT_ZEM2`) share a small template that resets `state` to a default `Sample`, moves `in_pos` and `out_pos` back to their starts, and zeroes the output block. The mix sets `mix_position` to 0 and clears the bus. For `RT_PLUGINS`, the header describes the restart as deactivating and activating the instances, and I hand that to `plugin_load_restart(plugins, 0, end)`. That plugin-side function, and its new signature, still need writing and checking. Other test kinds are left alone.

`finish_period` also gains `end`, so a chain readies only the instances that actually ran. Every caller has to pass the count it used in `stream_set_run`. A test should restart a set after some periods and check that its output matches a freshly prepared set's.